Inside a plugin host, the editor's file choosers have two problems. These are the reference track chooser and the Save and Load preset file choosers. They open as separate windows with no parent, so any click on the host can push them behind the host's windows. They also ignore the editor's scale and outlive the editor. The dialog should open inside the editor's view, carry its proper title, appear at the editor's current scale and stay above the editor. It should close when the editor goes away or its window is hidden.

Today TorvelPanel::chooseReference builds a plain juce::FileChooser with the native-dialog flag on. The preset launcher in the preset dialog code does the same with request.title. On the desktop that means a dialog that belongs to another process and has no parent. The host covers it on the next click, and the editor's scale means nothing to it. Reading the framework suggests it also launches that dialog by changing the host process's working folder and environment, which a plugin should not do.

I want one shared factory that builds the framework's own FileChooserDialogBox as a child of the editor's view. It needs to keep the title, take the editor's scale, and fall back to a free window when there is no view. The panel locates the view by walking up to the editor. The preset paths pass alertParent(), where alerts already go. The dialog reads typed file names, list arrows, Return and Escape, so the host-keyboard filter must treat components inside it the way it treats the overlay. When the window is hidden, windowSeenChanged must drop both the editor's fileChooser and the panel's chooser, so the panel needs a close method.

The test runs through all three choosers. For each one it applies a 1.5 scale and waits for the modal FileChooserDialogBox to appear. It then checks four things: the dialog's parent is the editor's view, it is not on the desktop, its name equals the title, and it fits inside the view's bounds. It also checks that the approximate scale is near 1.5. After the editor is reset, a SafePointer to the dialog must be null and the modal count must fall to zero. The visibility test gains a reference chooser case that must be gone once the host window is unmapped.